Reading sensors through remote links misbehaves in the field. When two DTUs dial in with the same registration (a cloned configuration), or with none from one NAT address, they end up on one bus and its rows alternate between two devices' values. The wait for a given number of DTUs has no end. Device servers that close idle connections, or that keep a session open but stop answering, cost readings. `listen://` with no host does not take IPv4 and IPv6 alike. Each DTU should keep its own bus, waits should end and say who came, and links should be made anew with the summary saying so.

These tests cover how `read` behaves over remote ports. Today they only check addresses that cannot be reached. The harness already gives me what I need: `freePort`, `serve` for the simulator in `--tcp` or `--modbus-tcp` mode, `start` for dialling simulators, `Child` for a tool I read while it runs, and `countOf` and `lines` for its output. So the new behaviour can be pinned end to end, with real sockets on the loopback.

The core problem with `listen://` is that a bus is named after a DTU's registration, or after the host it dials from. Two DTUs that present the same name probably get merged, and the rows then carry one DTU's moisture, then the other's. The simulator can give each DTU its own value (11, 12). That lets me state the rule in the test itself: group the JSON rows by `"port"`. There must be as many buses as DTUs, each bus must see exactly one moisture value, and each must have `--count` rows for every address read. I would rather check it that way than look at internal state, because the symptom users see is alternating values. The stderr messages get regex checks too. These include the "two DTUs register as KV-1 … the second is read as KV-1@host:port" line and the "dialled in" lines. For the name, the socket layer needs a peer name with its port, so two DTUs behind one address can still be told apart. IPv4-mapped addresses should be shown as plain IPv4.

Several edge cases go in one table. A registration sent 200 ms after connecting must still name the bus, within `--registration-wait`. A DTU whose old connection hangs and that dials in again must take its own bus back, not get a second one, and the summary should count how often it dialled. A registration of 300 bytes must be cut to the first 256 and reported. With `--dtus 2` and only one DTU, `--dtus-wait 1500` must end the wait with exit 3 and name who came, written as "within 1.5 s". The last case is address 1 answering with exceptions and address 2 absent. It must exit 3, so a timeout outranks the earlier bad reply. The new options also need rejecting where they make no sense: `--dtus-wait` only for `listen://`, and `--reconnect-after` only for `tcp://` and `modbus-tcp://`.

For `tcp://` and `modbus-tcp://` I take the simulator's new `--idle-close` and `--stall-after` behaviours. In the idle case the server closes after 300 ms while the tool reads every 500 ms, four times. All four rows must read ok, no "port lost" may appear, and the summary must say the connection was made anew 3 times, all ended by the other end between requests. In the stall case there are six reads with a 200 ms timeout and no retries. Only the first two readings are answered before the stall, so I expect three ok rows, exit 3, and one reconnect after unanswered requests in a row. A redial wrapper can handle this in one place for both schemes. Spreading it through each caller would not do that. Keepalive on connected and accepted sockets covers a peer that vanishes silently.

For dual stack, `listen://:port` should open one IPv6 socket that also takes IPv4, and nothing when the system has no IPv6. The test dials once from `127.0.0.1` and once from `[::1]`. Each registration must appear once in the CSV.

Each case in the DTU loop uses a fresh port and clears `peers_`, so simulators from one case do not dial into the next.